The headers and sources format inconsistently. Some use flush-left access specifiers and two spaces before trailing comments, and others fit long declarations or short bodies onto one line. The code should follow one consistent formatting style throughout, so reviews show only real changes and editors stop fighting over whitespace.

In the TextureModify header, the public and private labels sit flush against the left margin. The trailing comments on SizeChangeEffect's outside and moved members are set off by two spaces and padded to line up. Other files mix the same habits: one-line function bodies, long parameter lists left on a single line, and "}  // namespace" with two spaces. The formatter configuration probably changed, for example to indent access modifiers by two spaces, use a single space before trailing comments, and wrap at a fixed column. This header simply has not been reformatted yet.

I will run the formatter over the whole tree rather than touch files by hand, so every header ends up with the same result. Here that means indenting the access specifiers and giving the trailing comments a single space after the longer member, so moved's comment stays padded to line up. Declarations and logic must not change at all. The check is that the build is unchanged and that running the formatter a second time makes no further edits.